When a page's main frame holds any frames, such as an embedded ad or video, a navigation the main window's rule refuses is never recognised at once as the main frame's, even when the user simply clicked an ordinary link in the page itself. It goes the slower way meant for sub-frames instead. Clicking a plain link in the main document should be recognised right away as the main frame's navigation, whether or not the page holds frames. Links clicked inside a frame, and links aimed at other windows, must still be treated as they are today.

Today, before the program lets a refused navigation reach the system, it sends the page the "dorv-frames" message with no parameters. on_page_message reads window.length in our own script world in the main frame and answers 0 when there are no frames, otherwise 1. The program treats 0 as the main frame's navigation and decides it at once. Any other answer, or no answer in time, lets it go on as a sub-frame's. The signal only says whether frames exist, not where the navigation came from, so a page with one iframe loses the fast path for every link in its own document.

What I can cheaply learn in the web process is whether the main document just followed a link. In on_window_object_cleared, for the main frame only, I will evaluate a capture-phase click listener in our own world (g_caller_world) rather than the page's, so page script cannot see or replace what it records. It takes the closest a[href] or area[href] from the click target and stores its resolved href and Date.now() in globalThis.dorvLastLink. It stores this only when the target is empty, _self, _top or _parent. For the main frame, each of those lands in the main frame, while _blank or a named target may open elsewhere, so those clear the record instead. A click inside an iframe fires in the frame's own document, which this listener never sees. That is correct, because such links are not the main frame's.

For this to work, the question has to carry the address. I am renaming the message to "dorv-whose", with a (s) parameter and a (u) answer meaning "can only be the main frame's". I am not keeping the old count semantics with an extra field. on_page_message first keeps the window.length test, and only when that does not settle it calls main_followed_link. That function reads and clears the record in one evaluation. It answers true only when the href matches the url exactly and the click is under 2000 ms old. Clearing on every ask that reaches main_followed_link means one click vouches for at most one navigation, and a stale click cannot mark a later, unrelated navigation as the main frame's.

The program side changes to match. decide_navigation sends url.text in the new message, and on_frames_answer reads main_only, defaulting to 0 when there is no reply. The default stays the cautious one: with no answer, the navigation is treated as a sub-frame's. The shared header comment and the navigation_frames.h description also need updating so they describe the new question.

There are some edge cases. The comparison is an exact string match between a.href and the address WebKit reports. Any normalisation difference, or a page handler that calls preventDefault and navigates somewhere else, gives a mismatch. In that case we simply fall back to the sub-frame path, which is today's behaviour. The listener is installed again on each window-object-cleared for the main frame, so each new document gets its own listener and its own empty record. Any evaluation exception is cleared, and a missing context leaves main_only at 0.

A test should load a page whose main frame holds an iframe, click a main-document link to an address the rule refuses, and check that it is decided as the main frame's at once. The same page should still go the sub-frame way in several cases: when a link inside the iframe is clicked, when the link has target=_blank, and when the same address is asked about a second time or more than two seconds after the click. A page without frames should behave as before.